While the object list of a token is being reloaded, anyone reading that token's objects (the id list, an object's info, or which token an object belongs to) has to wait for the provider to finish, or may see a gap. A slow token then stalls every reader. Readers should keep seeing the previous list, unchanged, until the new list is complete.

reloadObjects on the manager probably does the provider's getObjects call while holding the lock that getObjectIds, getObjectInfo and getTokenIdByObject also take, or it drops the token's old entries before the new ones arrive. Either way, a reload that hangs inside the provider makes readers block or come back empty. My plan is to fetch from the provider with no lock held and build the new entries on the side. Then, under the lock, I replace the token's old ids and infos in one step, so a reader sees either the complete old state or the complete new one. New entries keep getting fresh ids rather than reusing the old ones, so a stale id can never point at a different object. I still need to check how this fits with stopLoading and with a token being removed while its reload runs, so that the swap never brings back a token that is gone.

The test starts with one object loaded. It holds a reload inside the provider using a gate on onGetObjects. While the reload is held, it checks that getObjectIds still returns the old list, that getObjectInfo for the old id returns the same json, and that getTokenIdByObject returns the same token. After opening the gate and joining the thread, it checks that there is again exactly one id and that it is larger than the old one.